Deleting a record moves the table's last record into the freed slot. Today every index then deletes that record's key and inserts it again under the new record number. Usually the new key sorts into the same leaf position, so all the splitting and merging work is wasted. I want indexes to change such a key in place when that leaves exactly the file bytes a deletion plus an insertion would, and to fall back to delete-and-insert otherwise. Separately, growing the page cache reallocates and copies every frame, which costs memory and time as the cache gets large.

The page cache keeps all frames in one allocation, `Bytes`, with frame f at f × page size. A page lives in the frame given by `page & (n - 1)`. `GrowPageCache` allocates the larger area, recomputes every page's frame, copies all of them, then swaps the new cache in. For a while both areas exist, every held page is copied on every doubling, and any frame pointer taken earlier becomes invalid.

I want the frames to live in blocks that never move. The first growth allocates `First` frames in one go. Each later doubling from n to 2n adds a single block for frames n to 2n − 1. With masking by the frame count, a page either stays in frame f or moves to f + n, depending on bit n of its page number. So only those pages are copied, and only into the new block. `FrameBytes` needs to locate a frame's block. That block is the bit width of f / `First`, which holds as long as `First` is a power of two, as the cache comment states. `First` starts from `min(16, ceiling)` and only doubles, so I should check that `FrameCeiling` keeps the 16 case a power of two.

For failures, each doubling reserves its vectors before pushing the block or resizing. An allocation failure therefore either leaves the cache untouched or stops after a complete doubling, which just means a smaller cache. A dirty flag moves with its page, so `HeldCount` does not change. `WriteHeldPages` currently merges consecutive pages in consecutive frames into one write. With blocks, frames that are consecutive across a block boundary are not contiguous in memory, so a run must also stay inside one block.

For the rekey, I descend to `from`. I refuse unless it was found at the leaf level, since an inner entry's deletion reaches a leaf. I also refuse when the leaf is below the root and holds no more than `MinEntries`, because deletion would then merge or borrow. Finally I refuse when the entry sits at either end of the leaf, where the insertion's place depends on the pages above. Otherwise `to` must sort strictly after entry r − 1 and strictly before entry r + 1 under the tree's comparison. All of these checks run before anything is touched, so a refusal leaves the tree as it was. On success I mark the slot dirty, clear the entry's child just as an insertion writes a leaf entry, copy in the key, and write back the path. `Changes` counts whenever the result is not no-key, and a write failure goes through `ForgetUnwrittenOnFailure` as insert and delete do.

Outside this file, the tree's header needs the declaration and a documented contract. The index layer needs a wrapper around the rekey. The record-deletion path needs to use it for each index and delete-and-insert only for the indexes that refuse; probably a skip mask in `ChangeKeys` serves that. Its rollback also has to undo in-place changes: rekey back, or delete the new key.

The test should run the same random sequence of inserts, deletes and key changes twice, once always deleting and inserting and once trying the rekey first. It should do this both with written-through and with held writes, and require byte-identical files that pass the checker with the expected keys. It must also confirm that both in-place changes and refusals happen often, and that a missing key returns no-key.